The tests that check which undetermined unknown gets named carry more words than they need. The header and helper comments retell the elimination and the network layout at length. Two cases build the same geometry line for line and differ only in their angle observation. One case overlaps with what the other cases already pin down. The wanted outcome is a shorter file in which each system still says why its expected unknown is the first free one, with no shared setup written twice. Every named unknown stays checked exactly as now.

Today the file opens with a four-line comment on how the elimination watches each pivot against its diagonal. The comment on `Network` describes the 900 m layout and the three redundant components of the baselines to 4. The `Case` struct spans several lines with a comment on its third field. Each network case then spells out its whole builder lambda. The "orientation with no direction left" case and the "refraction of a line with no zenith angle left" case are identical except for one observation. Both add vertex 3 at (300, 700, −20), place the vertices with 0.02, and add distances 1-3 and 2-3 at 0.005. The first then adds a direction 3→1 at 10.0 and the second a zenith angle 1→3 at 20.0. Sibling test files are getting the same trimming, so this file should read the same way.

For the duplicated geometry I will factor out a small helper, `ThreeBySights`, that takes the angle's type and its two ends. It places 3 the same way and picks the precision from the type: 20.0 for `ObservationType::Zenith` and 10.0 otherwise. I considered a more general helper that takes a lambda for the last observation. But only these two cases share the setup, and a type-plus-ends signature reads as the sentence the case comment already says. Each case then collapses to a single line calling the helper, and the expected names stay "la orientación de la estación 3" and "el coeficiente de refracción de la línea 1-3". The `ObservationSystem` each case produces is built from the same calls in the same order, so the elimination sees the same matrix.

The comments shrink to one line each and keep the geometric reason. For the free network: baselines fix no position, so X of the last vertex is the first dependent column. For vertex 3: three sights fix its coordinates and leave nothing for its orientation. `Network`'s comment keeps only what a reader needs, namely fixed 1 and 2, unknown 4, and baselines unless `gpsToFour` is false. The `Case` struct goes on one line. The deflection case's lambda becomes a single expression, setting `deflectionUnknown` and calling `PlaceVertices` joined by a comma. That is a little terse, but both operands are plain statements and their order is kept.

I am dropping the "unobserved vertex" case, in which vertex 5 is in no observation and its X column is zero. The imported `unreached` matrix, which has ones only in its first column, probably already exercises a column with nothing in it. That needs a look further down the case list before I commit. If that case is not there, the zero-column check belongs there and not as a whole network built for it.

Nothing outside this file depends on these helpers, since the `Network` signature is unchanged. The builder calls `AddVertex`, `PlaceVertices`, `AddObservation` and `truth[2].deflectionUnknown` are used as before. `ThreeBySights` takes `std::int16_t` vertex ids, so I should check that this matches what `AddObservation` accepts and that the header providing it is already included.

The test keeps pinning the same thing. For each remaining system, the error message names exactly the expected unknown in the user's words, including the imported "column 3 = column 1 + column 2" case. After the edit I will run the suite and confirm that every case still passes, and that the message for the refraction case still reports line 1-3 rather than 3-1, since the helper takes the ends in the order given.